The main window's toolbar actions for semi-automatic and automatic curve binding do nothing when clicked, because no tool is attached to them. Manual binding already works. Users need both actions to run their binding workflows so curves can be bound without placing each point by hand.

CreateTools fills the tools_ map by toolbar action. TBCurveBinding maps to TBindManualTool, but TBBindCurveSemiAuto and TBAutomaticCurveBinding have no entries. Triggering either action therefore probably finds no tool and does nothing. The fix is to register a TBindSemiAutoTool and a TBindAutoTool the same way the others are registered, each built with *this. The class declarations seem to live in editing/SemiAutoBindTool.h, so that header needs including. I still need to check that the auto tool is declared there as well, and that both classes match the constructor and interface the map expects.

A test should cover both paths end to end. Automatic binding goes through the interval limiter dialog, the confirmations and two curve clicks. Semi-automatic binding runs two dialog stages with drags on the panel. Each path should raise the point count and keep the view on the document. Two undos should then bring back the original 401 points.